The new-alarm source file has drifted from the project's formatting style. A continuation parameter is off by one column. A lambda argument runs past the column limit. The continuation lines of the "Alarm set for ..." message are not aligned the way the formatter wants. Other sources and tests are being brought in line too. This file should match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour and output text must stay exactly as they are.

In this file, schedule_alarm declares read_input on a continuation line that sits one column short of the opening parenthesis. The call to alarms::update_alarm_file passes an inline lambda that runs past the column limit on the line where the call opens. In run_new_alarm, the string built for util::write_line continues on lines indented only to the first argument, not under the concatenation. None of this affects behaviour. It just fails a formatter pass, and the same pass is rewrapping long lines across the tests, the helpers, the resolve_body declaration and the benchmark.

I'll reformat to the formatter's output instead of hand-tuning. That means aligning the parameter, breaking the update_alarm_file call so the file argument and a single-line lambda each sit on their own continuation line, and indenting the message pieces under the expression. I'm deliberately not restructuring anything to dodge the wrapping: no local variable for the lambda, no building the message separately. Either would be a semantic edit hidden inside what should be a whitespace-only change.

What must stay identical is every token. That covers the "NEW-ALARM-FAILED: " prefixes, the "Alarm set for ... (epoch ...); N pending in ..." text, the order of pushing scheduled.entry, and setting pending from stored->size(). No new test is needed. The existing new-alarm tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.